The pseudo-terminal link does too much at once. It publishes the line, holds the slave open and keeps the lock, but it also runs the simulator's whole I/O loop: polling, reading into the bus, reading the master's baud and parity, pacing output and buffering what is still unsent. That loop is tied to one pty master, so it cannot be reused on other descriptors, such as a separate read and write pair. I want the pty part to do nothing but create, publish and tear down the device. The serial I/O should live on its own and behave exactly as it does now, including `--pacing`.

Right now `TPtyLink` does two jobs. `Open` creates the pty, publishes the symlink, stores it in `LinkPath` and starts the pacing clock by setting `LineFreeAt`. `Close` unlinks the path, closes the slave keeper and the lock and clears `Outgoing`. On top of that it has `LineSettings`, which calls `tcgetattr` on `Master` and maps the speed through `SpeedToBaud` and the parity flags. It has `ReadInto`, which drains the master in 4096-byte chunks into `TSimBus::Feed`. It has `WriteFrom`, which paces output at ten bits a byte with a floor of 300 baud and gives no credit for an idle line. It also has `WaitHintMs` and `RunOnce`, which polls, reads, ticks and writes.

The problem is that all the byte handling only works on the pty master. Anything that wants the same read, tick and paced write behaviour over some other descriptor has to copy it. The main program is also growing: it gets a control socket and a transcript that now logs the master's frames. A loop buried in the pty class makes that harder. I split it. `TPtyLink` keeps only device ownership. A separate link type built from a read descriptor and a write descriptor takes over reading, pacing, line settings and the run loop. `main` builds it from `pty.MasterFd()` twice and sets pacing on it with `pacing || config.Pacing`.

I could instead subclass the pty link, or give it a virtual I/O layer. But the only thing the I/O code needs from the pty is a file descriptor. Passing descriptors keeps the dependency one way and leaves the pty class free of bus knowledge. For the same reason, `TLineSettings` moves out of the bus header and into the link engine header, just after `kMaxCommandLength`, so the I/O code and the bus can both use it without a cycle.

Once this is done, the pty file no longer needs `<poll.h>` or `<algorithm>`, and `SpeedToBaud` goes with the code that uses it. `Open` no longer sets `LineFreeAt`. That means the pacing clock now starts when the new link is constructed, which `main` does right after opening the pty and the control socket, and the comment there says so. `Close` no longer clears an outgoing buffer, because the buffer is gone. I also rename the stored symlink member from `LinkPath` to `Link`. The header and any `MasterFd` accessor need to match, which is worth a look.

For edge cases, the moved code has to keep the "no credit for an idle line" rule exactly. It also has to keep the behaviour where a partial `write` only erases what was actually written. Reading line settings with `tcgetattr` fails on something that is not a terminal. The old code already fell back to the `TLineSettings` defaults in that case, and the new code should still do that. It probably uses the read descriptor, but that needs checking. `Close` must still unlink the published path only when one was set, then close the slave keeper and release the lock, and it must stay safe to call twice.

Tests should pin down a few things. After `Open`, the pty is published at the path. After `Close`, the path is gone and reopening succeeds. `MasterFd` stays usable for the whole life of the object. On the I/O side, paced writes should release no more than one byte per byte time at the master's baud. They should not burst after an idle pause. Bytes read should reach the bus with the settings the master configured.